The sources, tests included, follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some arrays are hand-aligned into columns. Some lambdas run onto one very long line. This makes diffs noisy and review tedious. I want every file in the uniform layout our automatic formatter produces, so that later changes carry only real edits. The MFC message maps must keep their hand-indented entry lists, because the formatter cannot lay those macros out sensibly. No behaviour should change.

Today the code is laid out by hand, and it is inconsistent. In the dialog test, `OnNextStep` puts each guarded statement on the same line as its `if`. The "field reached with the keyboard" lambda in `EnterInAFieldRunsTheCalculation` is a single line well past the width the rest of the file keeps to. The `dlg.steps` initializer is indented by taste rather than by any rule. The same habits show up elsewhere. The dialog implementation aligns `kFieldIds` and `kDefaults` into columns, and `ScriptedDialog` uses one-line `if` statements. The resource tests have one-line `for` loops and a two-per-row case table. Nothing enforces a style, so each file drifted its own way.

Hand-fixing these spots would not last, because the next edit would drift again. The better course is to run the formatter across the whole project once and commit its output as the baseline. After that, anyone can re-run it and see no change. That means accepting its choices even where they look slightly odd. One example is the `dlg.steps` lambdas, which get aligned under the opening brace. Another is the arrays, which get repacked into rows instead of my hand-made columns. Consistency matters more than my taste here.

The one place the formatter does real harm is the MFC message map. `BEGIN_MESSAGE_MAP`, the `ON_MESSAGE` / `ON_BN_CLICKED` entries and `END_MESSAGE_MAP` are macros that open and close a table. The formatter sees them as unrelated statements and would flatten the indentation that shows the entries belong inside the map. I could try to teach it the macros through its configuration. Fencing each map with a formatting-off / formatting-on comment pair is simpler and plainly visible. It also covers every map the same way: `TestedCorrectionDlg`'s map here, `CCorrectionDlg`'s and `ScriptedDialog`'s. Any other map in the project probably needs the same fence, and I still need to check for them.

Because this is whitespace and line breaks only, I have to be careful nothing semantic moves. When a braceless `if` body moves to its own line, it must stay the single statement it was. The lambdas in `steps` must keep their capture-by-reference and their order. The `kDefaults` array must keep its double braces. Long streamed test messages, such as the `ASSERT_EQ` for Enter ending the dialog, can keep their content. Only where the break falls may change, and in some cases the formatter leaves the line as is.

No new test is needed. What I need to confirm is that the existing suite still builds and passes unchanged, and that running the formatter again over the tree yields no differences. Passing tests show behaviour is untouched. A clean second run shows the baseline really is the formatter's output and not a half-formatted mix.